When the user asks for the Internet or Display settings on Linux, the launcher picks the first settings tool it finds installed for the current desktop and starts it. If that start fails, nothing else is tried. If no suitable tool is installed, nothing happens and the user is told nothing. What is wanted: try each tool that fits the desktop, in order, until one actually starts. If none starts, the caller gets told whether any was installed and which commands were tried, or which programs were looked for, so the user sees a helpful error instead of silence.

Today settingsAppletCommand splits XDG_CURRENT_DESKTOP on colons. It decides whether any entry of kAppletTools belongs to one of those desktops. If one does, it keeps only that desktop's tools. Otherwise it keeps every tool. It then returns the first one whose program findExecutable resolves. Launcher::system's openSettingsApplet calls it and fires QProcess::startDetached, throwing away the result. So a failed start and a missing tool both end in silence. Also, the first installed candidate is the only one ever tried, even when a second installed tool, such as systemsettings5 next to systemsettings, might work.

The selection logic has to serve two callers now. One just wants a command, and the other wants to start candidates in turn. So I'm pulling it into settingsAppletCandidates in an anonymous namespace. It returns the ordered commands by bare program name, with args, and does no lookup. The desktop test becomes one runsOn lambda used both for std::any_of over the table and for filtering, instead of the two nested loops done twice. settingsAppletCommand then becomes a short loop over the candidates that returns the first one that resolves. Its behaviour stays as before, which keeps the existing tests meaningful.

For starting, I'd rather not bake QProcess into the logic. startSettingsApplet takes both findExecutable and a start callback and returns a SettingsAppletStart with started, installed and tried. That makes it testable without real processes. The other option is to loop inside the openSettingsApplet lambda. That would be untestable, and it would still leave nothing to hand back to the caller. The alternative of having settingsAppletCommand return a list would change its contract for no gain.

The details of tried need care. When a resolved tool fails to start, I record the bare program name plus args, not the resolved path, because that is what a user would recognise and type. If a later tool starts, I clear tried: success means nothing needs reporting. If nothing was installed at all, I report the distinct program names that were looked for. Tools can repeat a program, so I deduplicate while collecting. installed is true as soon as any lookup resolves, even when every start then fails. That lets the message tell "not installed" apart from "would not start".

openSettingsApplet's signature changes from returning nothing to returning SettingsAppletStart. The header needs the new struct and declaration. Every assignment of the callback needs updating, including the test fixture, which should return a configurable start result that defaults to started. The caller, probably a SettingsToolRun in the app, should show an error message naming the tried tools when started is false. The message text and ids for that still need a look.

Tests should pin down these cases. On KDE with both systemsettings variants installed, the first one starts. If the first fails, the second starts and tried is empty. If both fail, tried lists both with their args and installed is true. If neither is installed, tried is the two program names and installed is false. On an unknown desktop like i3 with nothing installed, every program in the table is listed once, in table order.